The device commands still lean on CPython internals that are not part of the public C API: one to look a method up without binding it, and one to make a presized dict. Such internals can change or vanish between Python releases, so we want to drop them. Deciding how a request is sent is also spread out: the checksum method, the transaction method and the reply check are each looked up at a different point, one of them for every polled frame. The port must see the same bytes and calls as before, and subclasses, patched methods and instance attributes must still be honoured.

Today `run_command` uses `FoundMethod` twice, once for `__cal_crc` and once for `__write_and_read`. `find` calls `_PyObject_GetMethod`, and `is_own` checks whether the result is the module's method object built from the matching spec. It also unwraps a bound method when a custom `__getattribute__` handed one back. If both are the class's own and every byte is plain, it fills a C++ `Frame` and hands `transact` a pointer to it. Otherwise it builds a list, calls the checksum method on it, then calls the transaction method. On the reply side, `is_valid_reply` does a new `FoundMethod` lookup of `__check_crc` for every bytes frame it looks at. `status_record` uses `_PyDict_NewPresized`. Both helpers are private API, and that is what I want gone.

I'll make the ownership test a public-API function that returns 1, 0 or -1. If the type's `tp_getattro` is not `PyObject_GenericGetAttr`, it answers 0 at once. A `__getattribute__` or `__getattr__` in a subclass could return anything, and treating it as foreign is always correct because the list path goes through ordinary attribute lookup. Otherwise it reads the name through the type. If that gives the module's method object with the right spec, it still checks the instance `__dict__`, because a method object is not a data descriptor and an instance attribute hides it. An object with no dict, which `PyObject_GenericGetDict` reports with AttributeError, counts as own. Any other error propagates. Custom `__getattribute__` classes that return a bound own method now take the list path instead of the fast one. The calls the port sees stay the same. The slow path can then simply use `PyObject_CallMethodOneArg`.

I want the decision made once per call. The transaction check runs only when the checksum method is own. The reply check is settled up front too, as a value passed to `transact` alongside the request, so validation no longer looks `__check_crc` up per polled frame. That lets `transact` take a bytes object, which I build right there from the frame. The reply-side code and `transact`'s signature in the transaction module have to change with this. `_PyDict_NewPresized` just becomes `PyDict_New`, since a ten-entry dict gains little from presizing.

Data bytes now carry an int rather than a borrowed PyLong. The setpoint and single-byte commands then no longer allocate int objects that the fast path throws away, and the list path makes them only when it needs them. `set_new_addr`'s address is the exception. It has to reach the list as the caller's own object, so that a value outside 0..255 fails in the bytes conversion exactly as before. So a data byte can also hold the given object, with its value set to -1 when it is no byte, and that sends the call down the list path. I'll also name indices 2 and 3 with the command and first-data index constants.

The method specs in this file need a new form. The spec header probably raises the parameter limit for `__exit__`, and positional aggregate initialisers get awkward, so each spec here becomes a constexpr chain: parameter, default, return annotation, docstring. The values stay the same.

Tests should pin these down with a fake port: the bytes written for each command are the same on both paths; a subclass overriding `__cal_crc`, an instance-assigned `__write_and_read`, and a class with `__getattr__` or `__getattribute__` all go through the Python methods; a `__slots__` subclass without `__dict__` still takes the fast path; `set_new_addr(300)` and a non-int raise the same errors as before; a replaced `__check_crc` is still used to judge replies; and `read_dev_status` returns the same ten keys.